The frame test copies the desktop into a test bitmap with inline GDI calls. A new output-dialog test also needs to read the screen, to check that a skipped oversized frame leaves no visible trace. The screen-reading steps should live in one shared place so both tests use the same logic.

Right now ThePushedFrameIsWhatTheScreenShowsAtTheWindowsPlace does the screen grab itself. It gets the desktop DC, does a BitBlt of 200×150 from (300, 200) into the TestDib, releases the DC, and calls GdiFlush. The output-dialog test for an oversized frame now has to capture a 60×60 area before and after Place and compare them pixel by pixel. Copying the same four calls there would duplicate them. So I'm putting them in a free function next to TestDib and RgbClose. It takes the dib and the top-left corner and reads the size from the dib itself, so callers can't pass dimensions that disagree with the bitmap.

In this test, the call with (300, 200) on the 200×150 screen dib covers the same region as before. GdiFlush still runs before the pixels are read, which matters because `rgb` reads the bits directly. The OutputDlg test file needs to include the TestDib header.